Producing satellite names such as "G05" or "C12" is a hot spot. GetPrnStrCode runs for every satellite of every observation report, and right now each call re-reads a printf-style format string at runtime. The same applies to the other fixed report formats. Naming should cost less per call while the output stays exactly the same. That includes the "NN" fallbacks, the SBAS offset of 100, and the two-digit zero padding.

GetPrnStrCode switches on navi_sys and calls utils::Sprintf with a literal format, such as "G%.2d" or "S%.2d", for every in-range prn. Out-of-range prns get fixed strings like "GNN" or "RNN". GPS prns 120–187 become "S" with prn - 100, and plain SBAS gets "S" with the prn unchanged. The format text never changes, yet Sprintf parses it again on every call. This function names every satellite in every report, and it also runs on the unknown-wavelength warning path, so the repeated parsing adds up.

I'll keep the call sites shaped as they are and move the parse to a single point. Each prefix gets a function-local static utils::CompiledFormat, and the calls become kG.Format(prn) and so on. A static local is built once, and the sibling report files are moving to CompiledFormat for their own fixed formats, so this keeps them consistent. I considered writing the letter and two digits by hand. I'm not doing that because "%.2d" has its own rules for values past two digits, and I'd have to redo them. A compiled format should keep that behaviour, though I still need to check that CompiledFormat handles "%.2d" on an integer promoted from uint8_t exactly the way Sprintf does. The include changes from fmt.hpp to compiled_format.hpp.

Tests should cover each system's lower and upper in-range bounds and the value just outside them. They should check "S20" for GPS prn 120 and "S87" for 187, the "NN" strings, "NNN" for an unknown system, and zero padding on single-digit prns.